The options headers and the settings code do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some switch cases put the statement and the break on the label's line. Long calls and initialiser tables run past the line limit. Because of this, running the project's formatter on any of these files produces a lot of whitespace churn that has nothing to do with the actual edit, and reviews get noisy. Each file should be left as the formatter would produce it, with no change in behaviour.

In this header, the trailing comments on the OptionSet declarations use two spaces before the slashes, and the closing namespace comment does too. In the block of spin declarations, the comment on SetSpinValue sits two columns right of the comments on the other three lines. The project's formatter configuration probably asks for a single space before a trailing comment, so running the formatter rewrites all of these lines. The related files have the same problem. The OptionValues reader block and the CaseRule enum use the same spacing. The settings loader and writer use one-line case labels. The option table has calls and initialiser lists that run past the column limit.

I would rather reformat everything in one pass than adjust the configuration to accept the current mix. The mix is not consistent anyway. Some comments already use one space, for example after the CaseRule break in LoadOption. Matching the tool means later edits stay clean. For aligned comment groups, the column is recomputed from the longest declaration in the group. In the spin block that is SetSpinValue, so the comments on the other three lines move out to meet it. Nothing else in the declarations changes. Names, parameter types, const qualifiers and comment wording all stay as they are, so no caller needs to change.

The risk is limited to accidentally editing a token or a string while reflowing. That matters most for the Japanese captions and the kStoredOptions table, where each key has to keep its loadRank. I will check that the reformatted files contain the same tokens as before. The existing tests should pass without modification. A good check is that running the formatter again reports no changes, which could also serve as a CI gate.